Reading a document can crash or corrupt memory. While the file is read, a helper on a second core prepares the far half of the text buffer. If the buffer grows and moves, that helper keeps writing into freed memory. Reading must stay correct when the text moves.

Today ReadDocumentFile reserves a bit more than the size hint, then starts a PagesReadied over the second half of the text buffer. That object joins its thread only in its destructor, at the end of the scope. Meanwhile LineNormaliser appends each piece to text until a zero byte is read. Lone line breaks can make the output larger than the input. A file that grows while it is read can also outrun the reserve. Either way text may reallocate while the other core is still touching the old pages. Dropping the helper would lose its benefit, so I want an early wait instead.

I'll split the join out of the destructor into a Stop method. Stop is idempotent because it checks joinable, and the destructor will call it. The header comment needs to say the range must stay put until Stop or destruction. In the loop, before adding a piece, I call Stop if the spare capacity is less than twice the piece size, since a piece at most doubles. I also stop once after the loop, before Finish, which may append more. secondHalf can no longer be const.

A test should read a file of lone CRs larger than the reserve, and a file that grows while it is read. Both should finish with correct text.